Saving from the Source page of a batch whose file is not UTF-8 (for example "Été" in Latin-1, written on another system) must write back exactly the bytes it read. Nothing checks this today, so a regression could silently corrupt such files.

Two places in TFrmSaveZip turn batch bytes into Source text. LoadSourceFile decodes with a QStringDecoder for UTF-8 and sets m_sourceLatin1 when that fails, so the text is shown byte for byte as Latin-1. BatchToSource repeats the same decode, fallback, line splitting and modified reset by hand. Because these are two copies of one rule, they can drift apart, and a Latin-1 batch would then come back from Save with different bytes. I am moving the shared logic into one ShowSourceText(bytes) that both paths call. It sets m_sourceLatin1, fills idBatch and clears the modified mark. I am not patching either copy in place.

The test writes a Latin-1 batch whose name and path contain non-UTF-8 bytes. It points the window at the file, opens page 2, marks the document modified and calls sbSaveClick. The saved file must equal the input minus its last two bytes, because the page shows what the program writes, with no blank line at the end. Every other byte has to match, so an accidental UTF-8 re-encode of É or é fails the test.